The number exercise form has no check that it works with the real espeak voices. Today nothing confirms that, once espeak-ng voices are installed, the voice list ticks the English voices by default while leaving others such as Assamese, Kannada and German unticked. Nothing confirms either that a generated number such as a fraction can be spoken without any error message box. This should be pinned down, and it has to work on machines with no sound device.

The existing fixtures in this test file probably drive `NumberExeForm` through test-support fakes, so the path that enumerates real espeak voices into `List2` and pre-ticks the English ones is never exercised. I want one test that installs a speech engine factory building the espeak engine on top of the null audio output. That runs voice discovery and synthesis for real but writes no sound, so it works on headless build machines. The alternative, a fake engine with a fixed voice list, would not catch a mismatch between the names espeak actually reports and the prefix the form ticks on. The test only has meaning if espeak-ng-data is installed, so I assert that `List2` has more than one entry and say in the failure message that the data is missing, rather than passing silently.

For speaking, I tick only one exercise kind with `TickOnly`, feed `FixedRandom` values that make `NewNumber(false)` produce "1/2", and assert that text before calling `SpeakNumber`. The `MsgBoxRecorder` count must stay at zero, which means no error was reported. The engine factory is process-wide, so the form lives in its own scope and is destroyed before I reset the factory to empty. That keeps the real engine from leaking into later tests. I also need to include the audio output header for the null output.